The edit command's source and the option-preset code have drifted from the project's formatting rules. The include block has jobs/edit headers out of alphabetical order, and a couple of long expressions are wrapped by hand instead of the way the formatter lays them out. Bring these spots into line so a formatter run leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this file the includes list editcontrols.h before customcommands.h and presets.h before editoptions.h. That breaks the alphabetical order every other include here follows. In Edit, the singlePass assignment hangs its ReadSetting arguments off an alignment column after the opening parenthesis, which is not how the formatter breaks a long boolean expression. I reorder the two include pairs. I rewrap singlePass so the right-hand side starts on its own line, with the || operands split and the ReadSetting call kept whole. The logic stays the same: parsed.singlePass or the stored SinglePass setting read from optionSource equal to "y". The keepTree assignment just below is already in the accepted shape, so I leave it alone.

The same formatting pass touches the preset-applying code elsewhere. There, the SettingsFile::Section declaration collapses to one line and the SinglePass entry append is rewrapped. That is also layout only. There is nothing new to test. The check is that the project builds and the existing edit and preset tests still pass unchanged. Include reordering could in principle expose a header that depends on being included after another, so a clean build matters.